Several sources and tests no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, opening braces sit on their own line in some functions, and one include block is out of sorted order. Because of this, every run of the formatter churns these files, and reviewers see layout noise mixed in with real changes. Bring the affected files, including the folder, relation and region tree tests, into line with the configured style, with no change in behaviour or test expectations.

The test file for the navigation trees has drifted from the formatter's output. In the folder tree tests, one expectation on persFolders.GetPaths() is split over two lines when it fits on one. One expected message box text in DeletingAFoldersOnlyChildLeavesItsCardsUnderTheParent is a single long literal that runs past the limit. The expectation for the ten context menu commands is wrapped against the opening brace of the initializer instead of the layout the formatter chooses. In the relation and region tests, the addPers and addUnit calls with brace initializers are packed or broken by hand. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets unrelated churn.

I want the file to come out exactly as the formatter produces it, so a later format run is a no-op. I could hand-tune each spot to look nicer, but that would just drift again. Running the configured formatter over the affected files and accepting its output is the only approach that stays stable. The other sources that change alongside it show the same pattern: aligned initializer tables for NavigationFields and PhoneFields get re-aligned, a function signature collapses onto fewer lines, braces move to the end of the declaration line in fillCaption and the CUnitEditPrivacyDlg constructor, and the include list in the phone book export source is re-sorted.

The one place that needs care is the long message box literal. The formatter breaks it into two adjacent string literals, "…删除文件夹[A.B]" and "及所有子文件夹,请确认(Y/N)?". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same as long as the break falls between whole characters. It does, right after the closing bracket. I should still check that the other, shorter message for [AB] only moves to the next line and is not split. The wide Chinese characters also count as two columns each in the formatter's idea of column width, the same as the line looks on screen. That is fine, because only the formatter's view matters for stability.

The include re-ordering puts "Pallix/src/GbkText.h" before the "data/…" headers, which is the order a case-sensitive sort gives. That is only safe if none of these headers relies on another being included first. Each probably includes what it needs, but the build is what confirms it, so it still needs a look if anything fails to compile there.

Beyond these files, other sources probably have the same drift, and the same pass should cover them rather than leave half the tree formatted. I will not touch the formatter configuration itself. The goal is to match the existing rules, not change them, and no identifiers, logic or expected values should move.

For testing, no new test is needed, since nothing observable changes. The existing suites should build and pass as before: the folder tree, relation category, region tree and phone book export tests. The message box expectation is the one where a careless split could change the string, so its passing matters most. The real check of the goal is that the formatter, run again over these files, reports nothing to change.